In seal_paths (and the similar block in bridge_import), a local ObjectBatch named `objects` hides the repository's `objects()` member, so the code has to write `this->objects()` to reach the store. That is easy to misread and edit wrongly. The local should get a name that no longer clashes, with behaviour left exactly as it is.

Today Repository::seal_paths builds `object::ObjectBatch objects(this->objects())` and then passes that local to scan_work_tree and record_seal. Because the local shares its name with the member function, every later `objects` in the function means the batch and not the store. That is why the constructor argument needs `this->`. Anyone adding a line that should hit the store directly would get the batch without any warning. I'll rename the local to `batch` and construct it from plain `objects()`. I'm renaming the variable, not the member, because the member is public API that tests already call as `repo->objects()`.

The batch's lifetime and the order of calls stay as they are. It is created after the repository lock is taken and before scanning, and the same instance goes to scan_work_tree and record_seal. bridge_import has the same pattern, so it gets the same rename to keep the two consistent. Nothing new needs testing. The existing seal and bridge tests should pass unchanged, which shows no behaviour moved.